Loading the package list or file lists of a yum-style repository runs into size limits that users can neither see nor adjust. The download uses a large fixed cap. An unpacked document is held to the general document limit. A plain, uncompressed document has no cap at all. Large repositories can therefore fail with a bare "unable to extract" message that names no limit. I want one limit, settable as MAX_METADATA_SIZE in .kitwrightrc, that covers these documents as fetched, as a local file and once unpacked. When a document goes past it, the error should name the file, the limit and the setting that raises it.

Today `loadDocument` fetches the document with `FileFetcher::kLargeFileLimit`, a fixed constant. It then checks the checksum. A name without ".gz" goes straight to `xmlbind::Document` with no size bound. A ".gz" name is unpacked through `GzipReader` under `FileFetcher::documentLimit()` and loaded under that same limit. So the three forms of one document follow three different rules. When the unpack limit trips, the user only sees the `unpackKey` message, which mentions neither a limit nor a way to raise it.

I don't want to reuse `documentLimit`. It is shared with other documents, and raising it for big repositories would loosen those too. `kLargeFileLimit` is a constant nobody can change. A separate `FileFetcher::metadataLimit()`, fed from a new rc key through `Options::applyToLowerLayers`, keeps this knob to itself. That means wiring up the option, its default, its parsing, and two messages in English and Japanese. One message covers a file that is too large. The other covers content that is too large once unpacked.

Inside `loadDocument` I take the limit once and build a `refusal` helper. It formats the message with the masked URL (`maskUrlUserinfo` on `mainSource + remotePath`) and the limit. I pass the limit to `getFile`. To recognise a cut-off download without parsing message text, `CurlDownloader::limitError` now sets a new `error::FLAG_SIZE_LIMIT`. I catch only errors carrying that flag, log the original text at info level, and throw the refusal. Every other error is rethrown untouched. A file from a local source probably never passes through the downloader's cap, so I `stat` the result and refuse it when its size is greater than the limit. That check runs before the checksum, so an oversized file is never hashed. If `stat` fails I let the later steps report the problem. The plain XML path now hands the limit to `xmlbind::Document` as well.

For the gzip path I keep the `GzipReader` in a pointer outside the try block. In the catch I can then ask `bytesRead()` whether the reader went past the limit. I'm assuming it counts unpacked bytes, which still needs a look. If it did go past, the cause was the limit, so I log the underlying error and throw the unpack refusal. Otherwise, for example with corrupt data or a constructor failure that leaves the reader null, the old `unpackKey` line is added as before. The comparisons are strictly greater than, so a document of exactly the limit is accepted.

Tests should cover these cases. A download over the limit yields `err_metadata_limit` with the masked URL and the limit. An oversized local file gives the same message. A gzip that unpacks past the limit yields `err_metadata_unpack_limit`. A corrupt gzip still shows the extract message. Non-limit download errors pass through unchanged. A file of exactly the limit size loads, and MAX_METADATA_SIZE in the rc file actually changes the outcome.